Several sources, this UI test file among them, no longer match the project's formatting rules. Includes are out of order: the infobase header sits after the shell headers, and QThread, atomic and thread are wedged between QElapsedTimer and QFile. Calls are wrapped earlier than the column limit needs. Short loops, case labels, destructors and constructor initializer lists are laid out differently from file to file. I want these files brought into line with the project's formatter so that running it changes nothing, and so later diffs show real changes instead of layout noise. Behaviour must not change.

This file is a set of UI tests. It includes shell UI headers, the infobase database header and Qt and standard headers, defines a FailingService that can fail Open with a BaseFailure, and runs a worker thread while the main thread pumps events until a result arrives or 5000 ms pass. All of that stays as it is. What differs is layout. The include order is off. BaseFailure::Make calls are split across lines that would fit within the limit. The constructor's empty body sits on the initializer line. The wait loop keeps its processEvents call on a separate line, while the formatter's style puts short loops on one line. The other touched files show the same rules: short case labels and a short destructor go on one line, initializer lists are packed, over-long lines are split, but if-return statements still break.

I'm running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift from the tool again, and the rules only stick if the tool's output is the reference. The result should be sorted include blocks: project headers first, then angle-bracket headers in one case-sensitive order, so Qt headers come before atomic, gtest and thread. In another file, the formatter also drops the hand alignment of trailing comments.

The one real risk is include reordering. InfoBaseDb.h now comes before the shell headers, so I need to check that it compiles on its own and never relied on something those headers pulled in. In GuiBridge, QThread moving after QPushButton looks harmless. No new tests are needed. The existing tests must build and pass unchanged, and a second formatter run must leave every file untouched.